A model file whose header declares an enormous size makes the loader do the costly work first. This covers a sparse `.vox` file declaring 600×600×600 voxels and a PNG with huge dimensions. The loader reads the body or allocates memory before it refuses the file, so such files can exhaust memory. Models above a sane voxel cap should be rejected from their first bytes, and `kwtool vox mesh` and `dump` should report the declared size.

Right now SlabVoxParser only checks that the declared X·Y·Z fits the remaining file bytes plus the palette. A sparse file that really is that long passes this check, and we allocate hundreds of millions of voxels. The PNG path hands the bytes straight to kw2_DecodePNG, which probably allocates the declared image before it notices the body is short. I want one cap, kMaxModelVoxels, and an overflow-safe ModelVoxelCount. I also want a ReadModelSize that pulls the size out of the first few bytes: the .vox header, or the PNG signature plus IHDR width and height as big-endian words. For .vox it reorders the axes the way the loader turns them. Both parsers check the cap before they decode or allocate anything. The kwtool side still needs a look to confirm that it reports "has 600 x 600 x 600 voxels" and exits 1.

For this file's test, I build a header with VoxHeader and truncate the file to its full sparse length. I then run kwtool under prlimit with a 256 MiB address-space cap, for both mesh and dump. Running prlimit means generalising the helper into RunProgram with posix_spawnp, so that PATH is searched. If anything reads or allocates the body, the process fails for the wrong reason, and the error-text check catches that.